Two benchmark programs each carry their own near-identical copy of the helper that times a parallel curl run over urls.cfg and checks every page came back 200. The copies can drift apart. I want a single shared version that both benchmarks use.

In this file, RunCurl builds a curl command line with --parallel --parallel-immediate and the given --parallel-max and extra options, reading URLs from urls.cfg and printing each HTTP code. It times the Capture call, counts the "200" lines and throws unless there are exactly kTests. The other benchmark has its own RunCurl that does the same thing but takes the expected count as a parameter, because its Scale run varies the count. The duplication is the only problem. The two copies already differ slightly in how they count, and a future fix could easily land in only one of them.

I'll move the parameterised form into the shared utilities next to Capture, declare it in the header with a comment, and name it RunCurlParallel so it says what it runs. This file then passes kTests explicitly. Keeping the extra parameter rather than a kTests default suits both callers. The command text and the exception message stay exactly as they are, so the timing figures remain comparable. A test should confirm that a short count throws and that an exact count returns the elapsed seconds.